A browser's test record keeps every SetFocus call, edit command, zoom level and console line for as long as the browser lives. A long-running page that logs without stopping makes this grow without bound. Only the newest entries of each list should be kept, so memory stays bounded, and tests still read them oldest first.

Today the engine pushes onto record.focusCalls, record.zoomLevels and record.editCommands, and onto a plain consoleLines vector, and never drops anything. A page that logs in a loop makes consoleLines grow until the process runs out of memory, which is exactly what the limits header is meant to prevent. I'll put two caps in that header, one shared by the host-action lists and one for console lines, and wrap each list in a small container that keeps its newest entries. Trimming the oldest entry on every add would mean an erase from the front of a vector each time. Instead the container lets the list grow to twice the cap, then erases the older part so that, after the push, kKept entries remain. Readers take the last kKept. That gives amortized constant work per add.

BrowserRecord stays the public shape. Record() copies the flags and counts, then fills the three lists from the containers. ConsoleLines() returns the newest lines. The doc comments need to state the caps. A test should push past the cap, including past twice the cap, and check two things: exactly the newest kKept entries come back, oldest first, and when fewer than the cap have been added, all of them come back.